When the processor takes a factory reset, the program keeps showing and holding its old, edited set. A save, the window, and any later edit then work from values the processor no longer has. After the processor acknowledges the reset on the same link, the program should read the processor's whole set back, just as a new link does. Edits still waiting to go out should not be sent on top of the factory set. Whether a later close counts the set as in step should depend on whether that read-back finished.

Today the only place that reads the processor's whole set is OnDeviceVersion. After SettleProgramSet returns ReadProcessors, it locks g_csSend, requests device info, reads preset 0 and sets g_bSendLive. There is also a "No" branch in SettleProgramSet that snapshots m_setAtReadBack so the set counts as in step once the read-back ends. Nothing owed ties a factory reset to its acknowledge, so SettleTransferEnd does nothing about it. I'll move the read-back into a host call, ReadBackProcessorSet, that OnDeviceVersion also uses. It returns FALSE when the link is gone or its close is pending. I'll give the ledger a FactoryReset kind that records the link serial at send time. When SettleTransferEnd meets that kind, it reads back only if the link is still connected and its serial matches. A late acknowledge from a closed link reads nothing, because the next link asks or reads anyway. The snapshot-and-clear-m_settlingLink step becomes BeginReadBack, shared by both paths. If the host refuses to read, the snapshot is cleared so nothing is wrongly counted in step.

On the view side, sending the reset clears the pending changed flags under the same g_csSend hold. That way no queued edit follows the reset onto the factory set. Each host double needs the new override. Tests should pin three cases: a close after the reset's read-back has ended and a later edit was sent is in step; a link lost before the acknowledge leaves the set to be asked about; and a link lost during that read-back also leaves it to be asked about. The acknowledge should start exactly one read-back.